Plain-text extraction from RTF is too fragile. Text nested deeper than the parser's depth cap is dropped: a document with 100000 nested groups around "x" comes out as just "y". The output should keep all visible text even in deep or odd input. Text in a Symbol font (\fcharset2) should come out as the Greek letters and symbols it shows, not as Latin letters. Characters that are not text, such as a zero byte or a \u value outside the valid range, should not reach the output. A hex escape broken by a line end should still decode. These cases matter because search, previews and copy work from this text.

Today `rtfToPlainText` gives up on content once nesting passes its depth cap. One of the `survivesHostileInput` checks says so: 100000 opening braces, an "x", 100000 closing braces and then "y" yield only "y". That guards against overflow but loses real text. I would rather the reader stop opening new group states past the cap and treat deeper groups as part of the innermost allowed one. The text is then kept and memory use stays bounded. The "flattened past the cap" row expects "xy". A second row nests just under the cap, 511 deep, with a `{\b x}` inside. It makes sure that groups within the limit still open and close normally, and that formatting words there are not taken for text.

Symbol-font text is the next gap. A font declared with `\fcharset2` has to be remembered from the font table, and when `\f` selects it, each byte maps through the Symbol encoding. Both literal letters and `\'hh` escapes need this mapping: "a" and `\'61` become α, `\'b7` becomes •, `\'e5` becomes ∑, "p" becomes π. Some bytes have no Unicode equivalent, such as `\'ff`. For those I would emit U+F000 plus the byte, the private-use convention Windows uses for symbol fonts. The character stays distinct and is never silently turned into something else. A lookup table for the symbol codepage probably goes next to the existing codepage handling. That code still needs a look to find where the current font's charset is tracked.

Several new rows are about characters that are not text. `\'00` and `\u0` must produce nothing, and the skip character after `\u0` ("?") must still be consumed, so the result is "ab". RTF's `\u` takes a signed 16-bit value, with negatives meaning value plus 65536. So -70000 and 70000 are both out of range. They should emit nothing while still consuming their fallback "?", giving "abc". The earlier case of an absurdly long `\u` argument followed by a bad hex escape keeps its expected "azz". The overflow must not leak a character, and `\'zz` still falls through as literal "zz".

A hex escape broken by a line end, as in `\'e` then CRLF then `9`, should decode as é. RTF readers ignore bare CR and LF in the stream, so the hex reader has to skip them between its two digits rather than failing after one. I need to check that this skipping happens only inside the escape and does not affect how line ends end control words elsewhere.

The existing hostile cases stay as they are: unbalanced closing braces give "a", a trailing backslash gives "a", `\bin` past the end gives "a", and an overlong control word is swallowed so only "x" remains. To hold them all in one place, `survivesHostileInput` becomes data-driven. I add `survivesHostileInput_data` with `rtf` and `text` columns, declare it among the private slots, and the test body just fetches and compares. The Symbol case goes into `extractsBasics_data`, since it is ordinary content rather than hostile input.

The tests need to pin down several things. The exact flattened output for deep nesting must keep the text. The depth right under the cap must still honour formatting groups. The exact Unicode for each Symbol byte, including the private-use fallback, must be checked. Skip characters must be consumed for `\u0` and out-of-range values. NUL bytes must be dropped, and a split hex escape must decode.